The engine's error type is still called `IoError`, with `IoErrorKind`, `IoStatus` and `IoResult` alongside it. Yet many of its kinds have nothing to do with I/O: giving up when polled, adding after a read, reading twice, using a stopped sorter, a spill thread that ends without a result. The name misleads readers and anyone matching on kinds. The error vocabulary should have engine-wide names that say what it covers. The tests of fault injection, merge passes, spills and sorter states should keep checking the same kinds, messages and paths under the new names.

Today every fallible call in the sorter hands back an `IoStatus` or `IoResult<T>`, and the failure is an `IoError` tagged with an `IoErrorKind`. In this test file, `Outcome` holds an optional `IoError` and the `fail` lambda in `sort_through` takes one. `add_record` and `refill_batch` return `IoStatus`, and the merge-pass test expects `IoErrorKind::GaveUp`. The kinds show the mismatch. `GaveUp`, `AddAfterRead`, `ReadOnlyOnce`, `Stopped` and `Other` describe engine state and control flow, not file operations. Only a few, such as `StorageFull`, are truly about I/O.

I am renaming the vocabulary to `EngineError`, `ErrorKind`, `EngineStatus` and `EngineResult<T>` and keeping the shapes as they are. Splitting I/O errors from state errors into separate types would push conversions onto every call path, since `merge_pass`, `wait_for_spill` and `add_to_filling` can each fail both ways. One type with a broad name fits how the engine really uses it. Constructors and accessors such as `of_kind`, `kind()`, `message()` and `path()` are probably best left unchanged, so callers only swap type names.

The rename has to reach the header that declares these types and every user in the engine: the merge code with `interrupted()`, `open_readers` and `pass_merger`, plus the spill pipeline, run readers and the sorter core. It also reaches the other test files for spill slots and sorter states. Anything outside the engine that names the old types still needs a look. The tests should show that nothing else changed. The fault countdown should still give exact records or an error whose message contains its path. The merge pass should still give up with `GaveUp` after two polls. Each sorter state should still refuse with the same kind.